Under a right-to-left language the main window is not mirrored the way it should be. The Details bar stays docked on the right, so it sits at the start of a line and not at its end. The previous/next month toolbar arrows also keep their left-to-right look, so once the toolbar is mirrored each arrow points against the direction it moves. Right-to-left users should get a window that reads naturally in their direction.

In the CMainFrame constructor the Details bar is always docked with Qt::RightDockWidgetArea. In CreateActions every action but ID_APP_EXIT gets its icon from its command entry, so ID_PREV_MONTH and ID_NEXT_MONTH always carry their own arrows. Qt mirrors the toolbar's button order but not the icon images. That leaves "previous", now the right-hand button, with an arrow pointing left. For the dock, the fix is to read layoutDirection() in the frame and use the left area when it is RightToLeft. For the arrows, I swap the icon choice by whether the layout is RTL: the earlier month takes the "go-next" theme icon with Glyph::NextMonth, and the later month takes "go-previous" with Glyph::PrevMonth. I override only these two actions after the generic icon assignment, which is simpler than adding direction awareness to the command table.

Both checks run at construction, so a direction change at runtime is not followed. The test sets the application direction before it builds the frame. It should check that the Details bar sits left of the view, that the previous button sits right of next, and that the previous icon's pixmap equals the drawn go-next arrow. The row mirroring through PlaceInRow belongs to the view and is checked in the same test.